The command base header does not say whether commands may be used from several threads, and the ban on copying a command is hidden among the protected members. Callers who try to copy one get a confusing access error. Both rules should be stated plainly in the public interface.

Today CPosCommandBase declares its copy constructor and copy assignment as deleted, but under protected. Copying stays impossible either way. A caller outside the class hierarchy who writes a copy probably gets a diagnostic about protected access instead of one saying the operation is deleted. That hides the real reason: a command owns its parameter store and a private heap, so a copy would have to duplicate or share both. I will move the two deleted declarations into the public section with a short comment giving that reason. The constructor and destructor stay protected, so only derived classes create or destroy commands, as now.

The file's top comment also says nothing about threads. Readers now ask the schema's per-field accessors for a command's stored indexes. So I will state the contract I mean to hold: one thread at a time per command, and separate commands on separate threads. The classes and readers probably need a look to confirm nothing shared breaks that.

A test should pin down with static_assert that CPosCommandBase and a generated command class are neither copy-constructible nor copy-assignable.